The GUI test fixtures for the main frame, the list view, the exchange commands and the find/copy-styles dialogs each rebuild the same application wiring by hand. That wiring is temp folders, known folders, profile, clock, layout library, scripted UI, recent files, zoom model, document controller and the services bundle, plus a "show and wait until exposed" step. Each copy needs a dozen members declared in the right order, and they drift apart in small ways. I want one shared test setup these fixtures can reuse, so each test only states what is particular to it. The tests must behave exactly as they do now.

Today MainFrameTest owns three TempDirs (root_, files_, temp_), a FakeKnownFolders, MemoryProfile, SystemClock, DDFLibrary, ScriptedUserInterface, RecentFiles, ZoomModel, DocumentController and AppServices. Of them, folders_, library_, document_ and services_ are initialised in its constructor's initializer list. Because the document takes references to ui_, profile_, recent_ and zoom_, and services_ takes references to almost everything, correctness depends on declaration order. The fixture also carries an Options() helper that points DatabaseOptions at temp_. MakeDatabase opens an empty database with OpenDatabase({}, code, Options()). The constructor resizes the frame to 900 by 600, shows it and checks qWaitForWindowExposed. ListFrameTest, ExchangeCommandsTest and FindAndCopyStylesTest repeat nearly the same block with small variations. The list-based ones get folders and library from a ListLibrary. The exchange test writes and scans its layouts into root_/ddf and uses its own UI subclass.

The duplication is the problem. Moving the members into a shared base that the fixtures inherit from is the simplest fix. The base owns all the services under unsuffixed names (ui, document, profile, zoom, files, root, services) and offers NewDatabase, Options, ShowWindow and ScanLayouts. The exchange test needs FileScriptedUserInterface instead of ScriptedUserInterface, so the base has to be a template on the UI type. A plain alias covers the common case. I prefer inheritance over a member object, because the test bodies then read as ui.messageAnswers or document.Open rather than going through another name. Protected inheritance keeps it fixture-internal. Base-class subobjects are constructed before frame_, so the frame can safely be built in the derived constructor body.

For MainFrameTest, the constructor reduces to document.New(), creating the CMainFrame from services, setting WA_DeleteOnClose and calling ShowWindow. frame_ is a QPointer, so I pass frame_.data(). The destructor keeps its logic: answer No to the save prompt, close, then flush DeferredDelete. The derived destructor runs before the base members are destroyed, so the frame is gone while the document and UI it references still exist. MakeDatabase switches to NewDatabase() and writes under files.

The other three fixtures follow the same pattern. The list-based ones call ScanLayouts(WriteListLayouts), replacing the ListLibrary. The exchange one calls ScanLayouts(test::WriteExchangeLayouts) and still sets its notifier and main window before ShowWindow. In the exchange test, references to root_ become root.

There are a few edge points to keep. ClosingWithNoDiscardsTheChanges still reopens the saved file with OpenDatabase(path, code, Options()), so the base must keep exposing Options() with the same temp folder. That test also still needs the store/OpenDatabase include. The main-frame test previously built its library over an empty path and never scanned it. It should not call ScanLayouts, so the base library probably has to start empty unless asked. I need to check that the base's member order still builds the document before services, and that ShowWindow keeps the 900 by 600 size and the exposure check. Window titles and layout-dependent behaviour may rely on that size. ShowWindow should return its argument, since the list fixture assigns its result to frame_.

No new behaviour is being tested. The existing tests are the check. Open, Save and Save As must still give the same window titles and status texts. Closing must still honour Cancel, Yes and No and persist zoom and recent files into the profile. The recent-files menu, zoom check marks, list selection restore and CSV import must all still behave as they do now. If any of these shift, the shared setup differs from the hand-built one, and I fix the base rather than the tests.